Exporting a table to .xlsx puts every row on one sheet. A worksheet holds only a limited number of rows, so larger tables cannot be written whole. Long tables should go on at the top of further sheets, as the .xls export already does. A table with more columns than a worksheet holds should be refused with a clear error, and nothing should be written.

Today TableToXlsx adds one sheet named after the file and writes each row at its own index on that sheet. Once a table passes the sheet's row limit, the writer's calls for those rows fail, and nothing checks them. There is also no column check. I want the rows split at a sheet size, with each new sheet starting at row 0, and the sheets named by the workbook helper as the .xls export names them. I will take the sheet size as a defaulted parameter and clamp it between 1 and the real maximum. That way tests can use tiny sheets and don't need to write a million rows. The column count gets checked against LXW_COL_MAX before anything is opened. After each row I check book.error() and stop at the first failed call, so close() reports the error.

Tests should cover these cases: seven rows on sheets of three, a table that exactly fills its sheets, and one row past the real limit. Each case should check the sheet names, the first and last row numbers on each sheet, and that no extra sheet appears. Another test should make the writer fail and check that an existing file is left untouched.